Two test suites each carry an identical copy of a fake host that answers yes/no prompts with a fixed reply, counts the questions and collects error text. The copies can drift apart. One shared definition is wanted, so that any fix or extension lands in both suites at once.

Right now the standin HID services test and the test that loads the library through dlopen each define a local struct Host. It holds an answer flag, a question counter and an error string. Its callbacks() method builds an S8HostCallbacks table whose askYesNo bumps the counter and returns 1 or 0 from the flag, and whose showError appends the text. The two bodies are identical. I will move that struct into a shared test header as scriba8::test::AnsweringHost. In each file I keep an alias, Host, so the existing test bodies still compile without edits. The first file sits inside namespace scriba8, so its alias can say test::AnsweringHost. The second sits in an anonymous namespace, so it needs the fully qualified name.

The header has to be self-contained. It probably needs to include <string> and the header that declares S8HostCallbacks, because the including files may no longer pull those in before it. Wherever it lives, the struct has to keep the same members and keep using captureless lambdas, so the table's function pointers stay valid. The build probably needs the header's directory on the include path for both test targets. That still needs a check, especially for the dlopen target, which may be built separately. No new tests are needed. It is enough that both suites compile and pass unchanged, which shows the shared host behaves exactly like the two old copies.